A long log session converts on a single core even when the other workers sit idle, so the writer should be able to format and write its rows on a second thread while there is spare room among the workers. That is only acceptable if nothing visible changes. The files and their bytes, each input's success or failure, and the warning and error lines in their order must all match a one-thread run. This must also hold when a write fails partway through. Tests should prove this, and also prove that the writer gives its share of the threads back.

Today the writer formats every row and writes it on the caller's thread. `onFileStart` resets its state, and on a concatenated continuation it returns early. `onFileEnd` flushes every open file and reports a failed flush per entry. With the writer offered a thread budget, rows may be queued to a second thread and drained later. That opens two risks. Output or diagnostics could come out in a different order. A write that fails on the other thread could also be noticed late, or reported in the wrong place. The entry now keeps its own `failed` copy for exactly this reason, because queued rows can fail a file unseen until the next drain.

I don't want to hand-write expected bytes for this. The cleanest claim is equivalence: run the same inputs once with no budget and once with a budget of two, then compare everything. I'll gather that into a small outcome value holding each file's path and text, each input's end result, and the diagnostic lines. The lines need their leading time stamp cut, which means dropping the first 18 characters, and the temp directory removed from paths, otherwise two runs never match. A `PrintTo` that prints sizes and hashes instead of whole files keeps failure messages readable.

The inputs have to drive the drain through every path I can think of. The first input has 12000 rows of one message, enough for many 32 KB writes, and the test asserts more than 20 writes so this can't quietly shrink. A second database defines P with a column C that the first lacks, so one warning is raised by this thread in the middle of the rows, and its position relative to queued rows matters. The second input is a continued split with twelve messages against an open-file limit of 4, so files get evicted while rows may still be queued. Its timestamps step by 1000 s from half a day in, which crosses a day. The third is a new session. With the budget, the test enters it twice at row 3000 and leaves at row 6000, so the writer is crowded out for a stretch and must fall back to writing inline, then pick the thread up again.

Besides equal outcomes, the budgeted run must issue the same number of write operations. Afterwards the budget must be fully returned: two `tryEnter` calls succeed and a third fails. The one-thread run should end all three inputs true and produce exactly one line, the one about the missing column "C".

For failures I reuse the fault file system. I first count the writes of a clean run, then inject both a failed write and a short write with ENOSPC at about sixteen spread-out positions. Each case checks that the fault really fired, that the threaded outcome equals the one-thread outcome for the same plan, and that exactly one input ends false. This pins the report of the failed file to the same spot among the lines, which is the subtle part of draining late.

Outside this test file, the interface gains the budget hook, the parallel run owns a budget sized to its workers and enters it around each unit, and `exitOutOfMemory` moves into the diagnostics header so the row thread can use it. The test setup also needs the `run` helper to rebuild the writer, directory and fault system each time, because faults are counted per run.